Many failure checks spell out their own condition as a second string, for example TEXT("FAILED(hResult)") next to a FAILED(hResult) test. That string only echoes the condition, so it clutters every call site and adds nothing to the trace. The goal is to state these checks in the shorter form, giving just the condition, the error and the step name. Where the reason string says something the condition does not, it should stay. The behaviour and the returned codes should not change.

In this file, the three checks after CertCreateUnregisteredCertContext, UTF8ToUTF16 and GetAllCSPName each call FAIL_IF_REASON with the reason TEXT("FAILED(hResult)"). That string is the condition expression written out again. FAIL_IF already exists and takes only the condition, the error and the step text, and nearby code uses it that way, for example the LoadXMLDom-CheckDeclarations check. So I can convert these call sites one to one. I should still confirm in the macro definitions that FAIL_IF returns the same code and logs the step the same way. Probably the only difference is that the redundant reason no longer goes into the trace output.

I will not delete FAIL_IF_REASON. Some call sites pass a reason that carries real information, such as TEXT("bstrXml == NULL") with E_OUTOFMEMORY, or the argument-count mismatch message. Those stay as they are. The rule is to drop the reason only when it just restates the condition. REJECT_IF_REASON with FAILED(hResult) gets the same treatment. At the GetAllCSPName check in FilterUnregisteredCertificatesfromCSP, the cleanup call RemoveAllUnregisteredCertificates runs before the check and does not change.

The same pattern appears in the crypto agent methods, the XML helpers and the JSON command dispatch, so those call sites convert in the same pass. A reasonable test sends a failing HRESULT through one of these paths and checks two things: the same HRESULT comes back to the caller, and any output parameters are left as the function set them before the failure, such as pbChainIsGood staying VARIANT_FALSE. If the trace text is checked anywhere, that expectation will need a look.